Every Form1 test suite repeats the same window setup and teardown by hand, and the copies have drifted: the desktops suite waits only for exposure, the others for activation. I want one shared way to open and close a test's window, so all suites behave alike.

Each suite's init() builds a TestWindow, takes its form and waits on it. Each cleanup() reads leftovers(), resets the window and fails with "left behind:" when leftovers is non-empty. The desktops suite's open_window() waits with qWaitForWindowExposed, while Form1Test, the accessibility suite and the announcement suite use qWaitForWindowActive. I will put both halves beside TestWindow in testing_support and settle on activation. That makes the desktops suite stricter, since it now waits until the platform has activated the window and not just exposed it, so it probably needs a run to confirm it still passes under each style it reopens with.

QVERIFY inside a helper only returns from the helper. The opener therefore returns the wait's bool, and each caller wraps it in its own QVERIFY so a failed open still stops the test. The closer can keep its QVERIFY2: it is void, the failure is still recorded, and nothing follows it in cleanup(). Leftovers must still be read before the reset, because the reset destroys the window that reports them.